Drawing on the QImage-backed canvas is slower than it should be, and it shows when charts are redrawn. A chart curve is drawn as many short vertical lines, one column per day. Today each pixel of such a line is handled as a separate one-pixel span, with its own clipping, scanline lookup and dirty-rectangle update. Filling rectangles and regions also repeats that per-row overhead. I want these operations to run noticeably faster. The pixels, the clipping and the reported dirty area must stay exactly the same, and the image's copy-on-write sharing must keep working.

Right now every fill on the canvas goes through `fillSpan(v, left, right)`. For each call it checks the row against the image height, clamps left and right to the width, calls `image_.scanLine(v)`, fills the row with `colour_`, and then calls the out-of-line `addDirty` to grow `dirty_`. `paintRect` calls it once per row and `paintRegion` once per region span. The vertical case in `lineTo` calls it once per pixel with a width of one. A chart's curve is mostly short vertical strokes, so the cost is dominated by repeated overhead rather than by writing pixels. Each non-const `scanLine` call on a QImage goes through the detach check, and every pixel pays for the full clip and the dirty-rect union.

My plan is to fetch the image's raw pointer, bytes per line, width and height once per drawing operation. I'll bundle them in a small private struct and add an overload of `fillSpan` that takes this bundle. Calling non-const `bits()` once still detaches a shared image before any write, so copy-on-write stays correct. It just happens once per operation instead of once per span. The old three-argument `fillSpan` stays as a thin wrapper for callers that draw a single span, such as horizontal lines. For vertical lines I'll go further than reusing the span helper. I'll clip the column once: clamp top to zero and bottom (exclusive, one past the larger end) to the height, and skip the line if `h` is outside [0, width). Then I walk the column pointer down by `bytesPerLine`, store `colour_`, and make a single `addDirty` call with the whole column rectangle. I'm not going to write a generic blit path. The fix I need is narrower than that, and it keeps the drawing code readable.

`addDirty` becomes an inline member in the header so the remaining per-span calls cost less. That header then needs `<algorithm>` for `std::min`/`std::max`. The byte offsets should be computed in `qsizetype` so large images don't overflow `int`.

There are a few edge cases to get right. The endpoints of a vertical line may come in either order. The line may be partly above or below the image, or its column may be entirely off the image, and then nothing is drawn and no dirty area is added. The captured pixel bundle has to stay valid for the whole operation. Nothing inside `paintRect`, `paintRegion` or the vertical loop touches the image any other way, so it does. Slanted lines, `frameRect` and horizontal lines keep their current behaviour. They probably still go through the single-span wrapper, which now detaches per call but is otherwise unchanged.

Tests should check pixel output and the returned `takeDirty` rectangle for vertical lines in several cases: reversed endpoints, partly clipped at the top and bottom, and column at `h = -1` or `h = width`, where the image stays untouched and the dirty area stays empty. `paintRect` and `paintRegion` should give the same pixels and dirty bounds as before, including rectangles that hang off the edges. One more test should draw on an image that shares data with a copy and confirm the copy is left unchanged.